Console captures in tests get in each other's way when one is made inside another. All captures share one list of lines, so the inner capture wipes out what the outer one had already collected, and the outer one later reports the inner one's lines as its own. Each capture should keep only its own lines. A nested capture should take lines only while it lives, and the outer one should then resume collecting.

Today `ConsoleLog::Capture` works through two file-level statics. One is a `std::function` sink. The other is a single `QStringList` returned by `captured()`. The constructor saves the previous sink, clears that shared list and installs a lambda that appends to it. The destructor puts the saved sink back, and `lines()` returns the shared list. So every capture reads the same storage. Nesting clears the outer capture's lines, and after the inner one ends the outer one sees the inner one's lines. I want each capture to own its own `m_lines`. `print` should append to the innermost live capture under the existing `logMutex()` lock, and fall back to standard output when no capture is live.

A plain pointer to the current capture, with `m_previous` linking to the enclosing one, is simpler than keeping a `std::function` sink per capture. It also lets `print` write straight into the capture, which needs `ConsoleLog` as a friend, and the header can drop `<functional>`. I should check whether `<utility>` is needed for `std::exchange`. The catch with raw pointers is teardown order. If an outer capture ends before one made after it, blindly restoring `m_previous` would leave a dangling pointer. So the destructor walks the chain from the current capture and unlinks itself wherever it stands. Tests should cover several things. An inner capture sees only its own lines. An outer capture keeps its earlier lines, misses the inner one's lines and collects again afterwards. Ending captures out of order still routes later lines correctly.